The path helpers NativePath and NameBytes return Qt byte arrays. Every caller that wants plain bytes has to convert them by hand, and it drags Qt into code that has no other use for it. These helpers should hand back standard strings so that non-Qt callers can use them directly. Headers that only the platform layer uses should also be clearly separated from the public ones.

In this player file, PlayFile passes NativePath(path) straight to audio::SongOpening::Start, which takes a QByteArray. Once NativePath returns std::string, that call no longer compiles. I could overload Start to take a std::string. Instead I wrap the argument in QByteArray::fromStdString at the call site, which is what the profile code does too. The audio layer is built on Qt anyway, and the conversion copies the bytes exactly, including non-UTF-8 names. An empty path still yields nullptr, and a path that cannot be opened still leaves the service stopped.

The audio headers move under platform/audio/internal, so the includes need updating. The toolkit life_cycle header gives way to platform/program_end.h. I still need to check that program_end.h declares everything this file used from life_cycle. A test should confirm that a non-UTF-8 path reaches Start byte for byte, and that the empty-path and unopenable-path behaviour stays the same.